When a skin folder holds a file named like a BMP that is really a PNG, JPEG, GIF, TIFF or WebP, the diagnosis still treats it as a broken bitmap and suggests a fix that cannot work. The check should say what kind of image the file actually is, so that the advice it gives can be followed.

Today explain_problem sees only the parsed bitmap_layout. A PNG renamed to bmp0.bmp parses into whatever junk sits in the header fields, and the user is told about odd dimensions or bit counts, with an import command attached. To recognise the file, the diagnosis needs the raw bytes. So in the decoding file I am adding a small sniffer, image_format_name. It checks fixed signatures: BM, the PNG magic, the JPEG FF D8 FF start, GIF87a and GIF89a, both TIFF byte orders, and "WEBP" at offset 8. It returns a short name, or nullptr when nothing matches. explain_problem can then treat a null or "BMP" result as a bitmap and anything else as "a PNG image, not a BMP".

I keep the signatures in a constexpr table of offset, string_view and name, with string_view literals. The embedded NULs in the TIFF magic make C-string literals unusable. The length check is file.size() >= at + bytes.size(), which keeps short files and the offset-8 WebP case from reading past the end. Comparing char against uint8_t needs a cast, or where char is signed the 0x89 and 0xFF bytes would never match. The WebP check ignores the RIFF prefix; "WEBP" at offset 8 is probably distinctive enough. The callers must now pass file bytes. Tests should cover each signature, truncated inputs, and a plain BMP.